The private-profile reader and writer still ask QFileInfo and a path-opened QFile about files, while the rest of the platform layer now works through shared helpers that turn a path into bytes on one path. So a profile file may be seen or opened differently from how the writer and other callers see it, for example with FIFOs or names that cannot be encoded. The profile code should use the same file checks and the same way of opening as everything else.

Today ReadWholeFile builds a QFileInfo, requires isFile() and a size no larger than MaxProfileSize, then opens a QFile by name. WriteProfileString resolves the link chain with LinkChainEnd, then uses QFileInfo on the target to refuse anything that exists but is not a regular file, and reads the old contents only if it exists. Qt does its own name encoding and stat here, apart from EncodeName, which the platform code around this now uses. QFile's open by name also does not pass O_NONBLOCK, so a FIFO at the path could block. I will use StampOf for "regular file and its size", OpenForReading for the descriptor-based open, and PathExists for "something is there". The profile code then takes each answer from one source and needs no Qt file include.

The write check changes shape. A target is treated as a file when StampOf returns a value. If it does not, and PathExists still finds something, such as a folder or device, the write is refused. If nothing is there, the write goes ahead with empty data as before. Because StampOf follows links with stat, a target that resolves to a regular file counts as a file. Tests should cover: a missing profile is created; a folder at the target path refuses the write; a file over the size limit is not read or replaced; a name that cannot be encoded fails cleanly; and writing through a symbolic link updates the file the link points to.